Ctrl+F4 ("Chiudi finestra") only works when the main window has focus, and then it only closes the active MDI child. Creature windows and tracers are windows of their own, so pressing Ctrl+F4 inside one of them does nothing. The shortcut should close whichever of these windows the user is working in, and it should still never close the arena.

Right now the chiudiFinestra action has the default window shortcut context, so Ctrl+F4 is only recognised while the main window is active. closeActiveChild also only looks at area_->activeSubWindow() and skips arenaSub_. A Qt::Tool window owned by the main window gets neither: the key never reaches the action, and even if it did, the handler would close an MDI child instead. I'll set the action's context to Qt::ApplicationShortcut. Then in closeActiveChild I'll find the window that has keyboard focus, falling back to QApplication::activeWindow(). A tool window can be active together with its owner, and the focused widget is the clearest sign of where the user is typing. If that window is neither the main window nor modal, I close it and return. Otherwise I keep the current subwindow logic, so the arena is still protected. I leave modal dialogs out so that the shortcut never closes one out from under its caller.

The header comment for closeActiveChild needs to describe the new order. The test should check that the shortcut context is ApplicationShortcut. It should open a Qt::Tool window with WA_DeleteOnClose and put focus on a line edit inside it, then trigger the action. The tool window should be deleted, and the arena should still be visible.